Running a simulation in the window uses fixed slices of the basic step count, or the refresh rate while previews show, so responsiveness and preview cost depend on the script rather than on time. The interactive loop should size slices by time and cut them at due previews. The slice pacer must accept a caller-chosen target time and first size, and pace from the iterations a slice actually ran.

Today SlicePacer takes only a bound. Record(seconds) assumes the slice ran the full Size and scales it against a built-in target time, capped at double the size and at the bound; a zero time simply doubles. That works for the run sliced by time, but the window loop will start from BasicRunSteps with its own target, about 10 ms, and will often cut a slice short so it ends exactly where a preview is due. Pacing from Size would then misjudge the rate. So I add a constructor taking the target and the first size, clamped to between 1 and the bound, and make Record take the iteration count actually run. Zero iterations or zero seconds fall back to doubling.

The test should pin each rule. A cut slice of 10 iterations in 1 ms grows to 100. A slice of 100 in 20 ms halves. A slice too quick for the clock doubles. A short slice of 3 in 1 ms sets the next size to 30, even though the pacer's size was larger. A long fast slice grows to no more than twice the last size. A first size above the bound is clamped, and a first size of zero becomes 1.